The DATEV export test that loops over payment methods builds each receipt's number and date from the same counter. Which counter value the date gets depends on the compiler, so the first date can come out invalid and the result varies by toolchain. Each case's number and date should always match.

In ZahlungOhneKassenbuchkontoGehtNachZahlungsweiseAufKasseOderB, the loop calls vorgang with Format("RE-%d", ++n) and Format("%.2d.01.2026", n) as two arguments of one call. The order in which function arguments are evaluated is not fixed. A compiler may build the date before the increment, which gives "00.01.2026" for the first receipt and shifts every later date by one. Whether that breaks the later assertions depends on the toolchain. The simplest reliable fix is to increment n in its own statement at the top of the loop body and pass plain n to both Format calls. Each of the five cases then gets RE-1 through RE-5 with days 01 through 05, and the receipt number and day always agree.

I also add the include for base/summen.h. The file probably uses something declared there that today arrives only through another header; I still need to confirm that. The existing expectations stay as they are. A successful export and exactly 10 bookings for the five cases should now hold whichever order the compiler evaluates arguments in.